A Touchstone file saved by a Windows editor often begins with a UTF-8 byte-order mark, and the reader should accept it. Such a file should read as the same network as the identical text without the mark, instead of being rejected over an invisible prefix.

The reader splits lines into words with `blank`, which counts only space, tab, carriage return, vertical tab and form feed as blanks. In a file that starts with the three bytes EF BB BF, the first line therefore begins "\xEF\xBB\xBF#" rather than "#". It is then probably not seen as the option line, and the file is rejected or misread. The fix I want is to drop the mark once, at the very start of the text, before any line is read. I do not want to add those bytes to `blank`. That would quietly accept them anywhere in the file, and a mark in the middle of a file should still be an error.

The helper functions are moving into their own words header at the same time, so I need to check where the strip fits best. It should apply to the whole text, not to each word. I also need to check a file made of the mark alone, or the mark followed only by blanks. For the test, I put the mark in front of the existing "ma.s1p" case in the test that reads the same network in every format, unit and version. That way the same expected network pins the behaviour down without a separate fixture. The comment on that case explains where the bytes come from.